The barcode-rendering test support header offers more than the tests need. Its symbol placement type does its own frame-to-symbol geometry, there is a helper for fitting a symbol into a span, and encoded patterns carry libzint's reading of what it encoded. That reading invites tests to take their expected results from the encoder, not from the standards. Meanwhile the routine that draws bars as anti-aliased coverage stays private, though other tests want it. I want a smaller header: placement kept as plain data, bar drawing made public, the unneeded members and helpers gone.

Today `BarPattern` holds `encodedText`, which `EncodeBars` copies from libzint's `symbol->text` (the data with check digits added). `Placement` holds more than its data. It computes the reading direction and the across-bars direction with `std::cos`/`std::sin`, which is the only reason the header includes `<cmath>`. It also maps a frame pixel back to symbol coordinates through `SymbolU` and `SymbolV`. `MaxPixelsPerModule` rounds this out. The coverage rasteriser that paints bars through Cairo sits in the source file's anonymous namespace, so no one outside can reach it.

The main thing I want is honest expectations. If a test compares the scanner's output with `encodedText`, a libzint quirk and a scanner bug could agree and hide each other. So I drop the field, and the EAN/UPC tests work out check digits and the UPC-E expansion themselves, from the standards. Then I declare `DrawBars` in the header and close the anonymous namespace before its definition, so other test code can rasterise bars onto a `GrayImage` with the same Cairo anti-aliasing. `Placement` goes back to plain numbers. Its comment now states the mapping: (symbolU, symbolV) in modules lands at (centreX, centreY), and the reading direction is turned counter-clockwise on screen by angleDegrees. The trig moves to wherever it is used. Before I delete `DirX`, `AcrossX`, `SymbolU`, `SymbolV` and `MaxPixelsPerModule`, I still need to search for callers, probably in the camera-effects and frame-rendering code, and move or inline whatever still needs them.

In the source file I can tidy `EncodeBars` as well. The separate quiet-zone function gets folded into a few lines. As written, those lines only recognise `BARCODE_UPCE`, `BARCODE_EANX` and `BARCODE_UPCA`, while the old switch also covered the `_CHK` variants. I must check that no test encodes a `_CHK` symbology, because under the new lines it would get the 10/10 default. The explicit "drew no bars" error goes away. An empty pattern still fails `Ok()`, since that requires non-empty bars, and I guard `ApplyWideRatio` against empty bars instead. Dropping the allocation check on `ZBarcode_Create` is a choice I'm making for test code. The render source also stops including the camera-effects header, so that dependency needs verifying too.

Tests should pin the independent expectations: the EAN check digit with weights 3, 1, 3 from the rightmost digit, and UPC-E expansion for each last digit. They should check that random UPC-E numbers come in the zero-suppressed form libzint draws. They should show that a refused or empty encoding still reports not-Ok, and that coverage drawn through the public routine is clamped to 1.